When a split reads subtitle cues ahead for a section, it uses a helper file named after the section's output. If the user already has a file with that name, it gets overwritten and later removed, and the user loses data. The user's file must be left untouched.

Right now ReadCues takes the path straight from CueFilePath(inv.input, inv.output) and passes it to cues.Set. The ffmpeg run then writes there, and cues presumably cleans it up afterwards. Nothing checks whether a file with that name already exists, so a user's file that happens to carry it is clobbered and then deleted. I will create the helper file myself with open using O_CREAT|O_EXCL, mode 0600, and close it immediately. If the file exists (EEXIST), I try again with "-k" inserted before ".cues.", for up to 100 attempts. Any other errno stops the search. If no name is found I return true, meaning the read-ahead is simply skipped. That is fine because the section's own run reads the subtitles anyway.

I still need to confirm that ffmpeg's arguments let it overwrite the empty file I just created, probably with -y. The test places "mine" at the first section's .cues.mkv or .cues.mp4 path, runs the job to completion, and checks that the file still holds exactly "mine".